Several places that save settings and answer the page (site sign-in, login, registration, and the launcher's settings commands) each attach the one-time notice about a set-aside unreadable settings file with their own copy of the same code. The rule should live in one place so every answer carries the notice the same way.

In login_via_site, after the settings are saved, I build a JSON object with ok and username. If saved->set_aside is present, I add a settingsNotice from set_aside_notice, then return the object. Login and register_account repeat that same two-step pattern. The launcher's settings commands keep a private with_notice helper in an anonymous namespace that does the same thing. Four copies share one rule, and only one of them is named. If the rule ever changes, for example a new key name or an extra field, some callers could easily be missed.

I move the launcher's helper into core as with_set_aside_notice, next to the settings JSON code and declared in settings_view.h, and have every caller use it. I am not adding a fifth copy. Here I include that header and return the helper's result directly. The answer stays the same: ok, username, and settingsNotice only when something was set aside. A test should check both cases, with and without a set-aside file.